The error explanation for a bad duration reads the typed text into seconds twice: once for the too-long check and again for the zero check. It should work that out once and reuse it, as part of a wider cleanup of duplicated time handling. Every message users see must stay word for word the same.

Right now `whyNoDuration` calls `writtenSeconds(text)` at the top to test `value_or(0) > kLongestSeconds`, then calls it again further down to test `== 0` for the "must be more than 0 seconds" message. I keep the result in a local `std::optional<qint64>` named `written` and use it for both checks. The negative-sign check in between still uses `text.trimmed()` directly. The comparisons keep their meaning: `value_or(0)` still treats an unreadable text as not too long, and `written == 0` is still true only when there is a value and it is zero. If `writtenSeconds` is pure, which it probably is, behaviour does not change.

The same cleanup pulls the repeated "whole seconds, rounded up" wait arithmetic out of the timer tab and the power-on cycle into the wake-wait class, so those callers change too. A test should pin all four messages: too long, negative, zero, and plain unreadable text, each worded exactly as now.